Several dialogs each build their own "确定" / "取消" button row by hand. They create the two buttons, make "确定" the default, turn off auto-default on "取消", and right-align the pair with a stretch. The password dialog and the help dialog repeat this code word for word. The row should be built in one place so the dialogs stay consistent and a fix to the row only needs to happen once.

The PSW password dialog's constructor currently builds the row itself. It creates the two QPushButtons, calls setDefault(true) on ok and setAutoDefault(false) on cancel, and puts them after a stretch in a QHBoxLayout that goes at the bottom of the QVBoxLayout. The Help dialog has the same block. The shared header ui/text.h already holds small helpers that every window uses, such as BuddyLabel. I'll add a helper there that returns the two buttons together with the row layout. The dialog still wires clicked to accept and reject itself, because some dialogs may need to do something else on "确定". Returning only the layout would hide the buttons from the dialog, so the helper hands all three back.

Behaviour should stay the same: the same texts, the same default and auto-default settings, the same right alignment, and the row still added last. Nothing is parented at creation, and addLayout reparents the widgets as before. Tests look up the buttons by their text, and several tests each have their own copy of that lookup. I'll replace those copies with a shared FindButton helper. Tests should keep checking that clicking "确定" accepts the dialog and stores the result.